When a new file is created on a share and another machine puts its own file under the same name before our fresh open, the create currently moves their file back onto our private temporary name. Instead, their file should stay under the name, and the create should report the name as taken.

Today rename_claimed does the whole claimed rename. It takes the target with an exclusive create, renames the file over the claim, and then reopens the target. If the reopened file differs from the one held (its size is not the same), it is treated as another version and renamed back to `from`, and the call returns not_found. That is right for rename_held, where `from` is a shared name and the other version really is the file it led to. It is wrong for make_held, where `from` is a temporary name only this call uses. There the file renamed was the one we hold, so the other version arrived after it. Moving it back hides another program's file under our temp name. I will add a put_back argument to both rename_claimed and the platform's rename_noreplace_once. When put_back is false, the call returns exists and leaves the other file in place.

The alternative is to detect the temp-name case inside the function. An explicit flag from each caller is clearer, because only the caller knows whether `from` is private. rename_held passes true and make_held passes false, in both the share model and the real platform. The declaration comment has to describe both outcomes. A test should run create_new on machine 1 with a hook that inserts "another version" before the fresh open. It should expect exists, a listing of "f" and "t" in /d, that content under /d/t, and no open handles left. I should probably also check that make_held's cleanup on error still only unlinks the temp name.